Snapshot::describe() packs filtering and formatting into one dense nested expression under a brace-less loop, which makes it hard to read and change. I want it tidied so it is easier to follow, with the text it produces exactly as before.

Right now describe() loops over widgets with no braces. Its only statement is an if that keeps widgets whose name or description is non-empty. Inside that sits a single arg() call, and the call itself builds the optional " (description)" suffix with a ternary. The test harness feeds this text into its "waited in vain" failure messages, so the output has to stay byte-for-byte the same. That means the same "  [%1] %2 \"%3\"%4" pattern, the same fallback line when nothing qualifies, and the same newline join.

I'll add braces and turn the filter into an early continue on the negated condition, which is "name empty and description empty" by De Morgan. I'll compute the hint first and then append. Passing four QStrings to a single arg() still substitutes each placeholder once, so a % sign inside a widget name won't get re-expanded. A test should check a widget that has only a description, one that has only a name, one that has neither (it is skipped), and an empty snapshot (the fallback line). The call sites around the test harness get the same kind of readability split.